The title block at the top of a drawn boring log reads its survey name, boring name, client, site address, elevation, total length and survey period by the numeric slot positions of the two title files. Nothing on the drawing side says what slot 17 or slot 19 means, so a change in how the header stage fills those slots can silently put the wrong text on the log. The drawing should instead take the header by what each value means, and still show exactly what it shows today. That includes the rule that a survey period appears only when its month or day is known.

Right now `TitleBlock` takes `reading_.titl01` and `reading_.titl02` and picks values out by number through `SlotText`. `SlotText` returns an empty text for a slot past the end and trims the rest. It reads the title from slot 1, the boring name from 10, the total length from 21 and the client from 17 of the first file. From the second file it reads the site address from 1 and the elevation datum and ground elevation from 18 and 19. The survey start comes from slots 4–6 of the first file and the end from 7–9. The water-level labels do their own trimming of year, month and day before calling `DateOf`, which takes three texts.

The root problem is that these numbers copy the header stage's mapping from header lines to title slots. Nothing on this side checks that copy. The header stage is moving to named header lines and named title slots. The reading handed to the layout should move the same way, so the layout no longer knows how the title files are laid out. I plan to put a header record with named fields on `LogReading` in place of the two slot vectors. The header stage would fill it from the title values and keep the values untrimmed, as it fills them now.

I could keep the vectors and index them with the new slot enums here too. That would still tie the drawing to the file format, so named fields are the better boundary. Because the fields stay padded, the layout does the trimming. I'll have `DateOf` take a `DateParts` and trim each part itself. Then the survey period and the water-level date share one path and the hand trimming at the water label goes away.

The period rule needs care. The start year comes from an era-year conversion, so the year alone doesn't show that a date was actually entered. A period shows only when the start's month or day is non-empty after trimming. The end is appended after the full-width tilde under the same test. The elevation keeps its form: a space goes between datum and value only when the datum is non-empty, and the " m" unit goes on only when the joined elevation is non-empty. The ground elevation arrives with a leading "+" already removed. An absent header line used to read as an empty slot, and an empty field default has to give the same result.

The header stage needs a conversion from title values to the new record, and `LogReading` drops `titl01` and `titl02`. Anything else that reads those vectors from the reading still needs a look. Tests should check that a header with known fields draws the title, the boring name, elevation and length line, and the client and site line as before. They should also check that a start with only a year gives no period line, and that an end with no month or day gives a period without the tilde part. Finally, padded water-level date parts should come out trimmed.